The integer hash that turns a lattice point and seed into a pseudo-random value has its final avalanche mixing baked into the lattice-point function. Other code needs that same mixing for hash inputs it builds itself. Make the mixing usable on its own without changing what existing callers get.

Today hash3 combines seed, x and y into one 32-bit word by multiplying each by an odd constant and XOR-ing the products. It then runs a fixed sequence of xor-shifts and multiplies, ending with the h ^= h >> 16 step, and returns the result. That sequence is the part that makes neighbouring cells and seeds look unrelated. A caller that has already formed its own input word, or that wants to mix some other 32-bit value, cannot reach it without calling hash3 with made-up coordinates.

I'll lift the mixing steps into a separate inline hash_mix that takes the word and returns it mixed. hash3 then becomes the same input combination passed to hash_mix. The arithmetic and its order stay exactly as they are, so every hash3 value, and anything built on it such as the uniform [0, 1) helper below, should not change. A test should pin a few hash3 outputs for fixed inputs to catch any drift. The noise code elsewhere uses its own separate lattice mix, so this split leaves it alone.